The serial byte port contract tests only exercise the port in two ways: polled with no event loop, and polled while an event loop also runs. A graphical front end uses the port differently. Its event loop serves the port, nothing polls it, and the front end learns about incoming bytes and a vanished device only through the port's notifications. No test covers that arrangement, so a regression in how arrivals are reported to a front end would go unnoticed. The contract suite should also run the pseudo-terminal end in that arrival-driven mode and confirm that incoming bytes really are announced.

Today the contract suite is instantiated over three far ends: the fake, a pseudo-terminal polled only, and a pseudo-terminal whose BetweenPolls also pumps QCoreApplication::processEvents. The PtyEnd constructor takes a single runEventLoop flag, creates the QtSerialBytePort, and the only observable it exposes beyond bytes is ErrorSignals, read from the port's ErrorSignalCount. Nothing in the tests registers an arrival callback on the port, so the path a front end relies on, being told that bytes have arrived, is never exercised.

I want a fourth instantiation where the pseudo-terminal end behaves like a front end. I'll give PtyEnd a second constructor argument, defaulted to false so the existing two pty variants keep compiling unchanged. When it is set, the end registers a handler on the port through SetArrivalHandler that simply increments a counter. That handler probably needs a look in QtSerialBytePort to confirm its exact signature and when it fires. The new variant also needs the event loop running, because that is what delivers the notification, so it is built as PtyEnd(true, true).

To let shared tests ask about arrivals without knowing the end's type, I'll add a virtual Arrivals on FarEnd that returns -1 by default, meaning "not asked to count". PtyEnd stores the counter initialised to -1 and sets it to 0 only in arrival-driven mode, so the polled pty variants and the fake all keep reporting -1. That sentinel is cleaner than a separate boolean query, and it keeps the fake untouched. The alternative of wiring a handler in every pty variant would blur the difference between the modes the suite is meant to distinguish.

The assertion fits best in EveryByteValuePassesUnchangedBothWays. After ExpectBytesBothWays has moved every byte value in both directions, an arrival-driven end must have counted more than zero arrivals. For ends reporting a negative count the check is skipped. I'm not asserting an exact count, since the port may coalesce several reads into one notification and the number depends on timing. Greater than zero is the stable contract. The constructor comment also mentions a vanished device being reported by signals. The existing ErrorSignals accessor already covers that side, so the vanish tests running under the new variant should pin it without extra code.

One thing to keep in mind is lifetime. The handler captures this and the port is owned by the end, and the destructor resets port_ before anything else, so the callback cannot outlive the counter. Beyond the byte test, every other contract test now also runs in arrival-driven mode. That is the point, because the port has to behave the same when nobody polls it, and any test that implicitly depends on polling will show up there.